The web program's --server option reads "HOST:PORT", "[v6]:PORT" or a bare host with its own private parser. Other programs that take a server address probably need exactly the same reading, with the same bracket rules for IPv6 and the same port range. Parsing should live in one shared place in the command-line helpers, so every program accepts and rejects the same addresses and tavelor-web keeps behaving as it does now.

Today the web options file holds ParseServer in an anonymous namespace. It accepts a bracketed IPv6 host with an optional ":PORT" after the bracket. It rejects anything else following the closing bracket. Without brackets it splits on a single colon and refuses a second one, since IPv6 needs brackets. An empty host fails, and a port must pass cli::ReadWhole between 1 and 65535. A bare host leaves serverPort at its default. Only the --server lambda in ParseWebOptions uses it, but nothing about it is specific to the web client. Only the WebOptions parameter ties it there, and that stops any other program from reusing it.

I'm moving the logic into the cli helpers as ReadHostPort, taking plain std::string* and int* outputs instead of a WebOptions. That fits beside ReadWhole and ReadReal. The header comment should say that a host alone leaves *port as it is, because the default-port behaviour now depends on the caller presetting the int. The --server lambda just passes &options->serverHost and &options->serverPort. Whether other programs should switch to it still needs a look.

Behaviour must not change. Tests should pin down these cases: "127.0.0.1:9696", "[::1]:9696" and a bare "[::1]"; a bare host that keeps the preset port; and rejection of "::1", "[::1", "[::1]x", ":80", "host:0", "host:65536" and "host:" with an empty port. On failure the outputs should stay untouched, because nothing is written until every check passes.